The miniSEED reader trusts the sample count in a record's header. A record that declares more uncompressed samples than it actually holds makes the decoding library read past the end of the record. Such files should be refused with a clear reason naming the record's byte offset, not decoded.

Today read_mseed calls msr_parse with data unpacking on, both for the first parse and for the re-parse at the inferred length. libmseed copies fixed-width samples without checking that samplecnt times the sample width fits between the data offset and the record's end. So an inflated count reads past the record. I parse the header only, without unpacking, and check the count against the record myself: width 1, 2, 3, 4 or 8 by encoding. Steim is left to its decoder, which bounds its own frames. A data offset past the record length is tolerated only when no samples are declared. Only when the check passes do I parse again with unpacking, at the length already worked out, so the last-record length logic keeps working.

The test takes one int32 record and sets the big-endian count at header bytes 30–31 to 500, where the record holds 114. It expects "the record at byte 0 declares more samples than it holds", which pins down both the refusal and the reported offset.